When a component sits at or near the far right edge of the 32-bit sheet coordinate range, the default value-field position beside its origin overflows. The value field should then land just before the origin, so it stays within the sheet's coordinate range and does not wrap around.

In FieldPlacesOf the default value position is the origin's x plus kValueBesideOrigin, kept as a 32-bit value. If origin.x is within kValueBesideOrigin of the int32 maximum, that sum overflows. Signed overflow is undefined, and in practice it would probably wrap to a huge negative coordinate. The default only matters when neither a usable valueAt (with a non-empty value) nor a typeAt overrides it, but the initial computation runs every time, so the overflow happens regardless of which path is taken later.

I'll check the bound before adding: when origin.x is at most max minus kValueBesideOrigin, the sum is kept. Otherwise the field goes kValueBesideOrigin before the origin. Clamping to the maximum is the other option, but that would put the field on top of the edge, while mirroring keeps the same distance. The subtraction can't underflow because x is near the maximum. Tests should cover x exactly at max minus kValueBesideOrigin (the field stays beside) and x one above it, up to the maximum (the field goes before).